The lexer's fast path for skipping plain blanks always looks one character ahead, even when the current position is already the end of the text. That can look past the terminator. It should look ahead only when the current character is a blank, and still stop at non-ASCII characters.

Right now `skip_plain_blanks` reads both `ch()` and `ch(1)` before it tests anything. It combines them with `(now | next) >= 0x80` and then checks `kPlainBlank` on the current character and `kPlainArrival` on the next. When the cursor sits on the end-of-text marker (index 0, which has no class), the loop still fetches `ch(1)`. That is probably one position beyond the text, and whether `ch` guards against that still needs a look. The result is right because the class test on `now` fails anyway, but the read happens first.

I am splitting the test into two steps. First I read `now` and return if it is non-ASCII or not a blank. Only then do I read `next` and return if it is non-ASCII or not an arrival character. Keeping the combined OR trick would mean still fetching `next` early, so I give it up. The behaviour for valid positions does not change: the same two conditions end the run. A test should lex text that ends in a blank and text that ends right at the cursor, with a bounds-checking tool if available. It should also check that blanks before a non-ASCII character stop the fast path as before.